The item list stores raw owning pointers: each entry's item object is a bare pointer, and pictures and controls are handed around the same way. That makes ownership unclear and leaks or double frees easy when items are inserted, deleted or replaced. Entries should own their items outright, and the text, RTF and HTML writers should keep working as before.

Today TRVItemEntry holds a plain TCustomRVItemInfo* named Item, and writers such as WriteTextToStream, WriteRtfToStream and WriteHtmlToStream read e.Item straight into a local TCustomRVItemInfo* on each pass over the item range. I am making Item a std::unique_ptr<TCustomRVItemInfo> so the entry owns its item. The writers only borrow the item for the length of one iteration and never keep it, so the simplest fit is a non-owning pointer taken with e.Item.get(). Holding a reference to the unique_ptr would work too, but the rest of each loop body is written against a raw pointer, so get() changes nothing else. The other conditions in the loops, such as GetJoinsPrevious, IsFullLine, StartsParagraph and the rvsBreak check, stay as they are.

The same conversion is needed wherever e.Item is read: the RVF record writer, the test Dump helper, and probably many editing paths that still need a look. The checkpoint pointer gets the same treatment. The graphic load paths move to std::unique_ptr<TGraphic>. Tests should pin down that the text, RTF and HTML output for a mixed document stays byte-for-byte the same.